Two runs of the same converter can write into the same output folder at once, for example two clerks sharing a network folder. One can then clobber the other's temporary file or final document. A second run should stop straight away with a clear message and leave every file untouched. Converters for different document kinds must still be able to run side by side.

Right now a run writes its temporary file into the archive folder and then gives it its final name with DaiNomeFinale. Nothing stops a second run of the same kind from doing the same thing at the same moment. BloccoEsclusivo, the platform layer's lock, is tried once and never waited for. The system holds it and releases it even after a kill, so no stale marker file is left to block the next run. What I'm adding is the folder-level wrapper EsclusivaCartella. It takes a lock file named "." + tipo + ".lock" through NomeFileBlocco, so each document prefix gets its own lock and UniEmens and E-Mens don't block each other. The constructor maps the three outcomes. Preso returns. Occupato throws an ErroreElaborazione saying another run is writing there and that nothing was created or modified. Impossibile throws a separate message naming the lock file's path and suggesting a missing, unwritable or non-locking folder.

The runner has to take this lock before it reads the clock or the export. Otherwise the "nothing changed" promise doesn't hold. A missing parent folder now fails at the lock, so the CartellaSuperioreMancanteNonCreaNulla expectation changes to the new message. The "empty folder" checks have to ignore the hidden lock file. Tests should pin down that a held lock leaves the folder's contents byte-identical, that a different prefix runs fine, and that the lock is released after the run.